Clearing every fifth level writes the level reached to the progress file during a frame, and a careful write waits for the disk. On a busy disk that wait can reach tens of milliseconds, long enough to stall a frame. The game should go on smoothly while the level reached is saved. Nothing else should change: the level must still be kept in memory at once, and a failed write must still be reported to the player exactly once. The director tests need to keep checking the stored level and the failure message under the new timing.

Today SaveProgress in the director calls SaveLevelProgress, which compares the stored level, sets LevelProgress, builds the bank and calls platform::SaveBank, all on the calling thread. It returns only when the disk is done, so a frame stalls. The other files now provide SaveLevelProgressSoon, which sets LevelProgress right away and runs the write on its own thread behind a std::future<int>. The playfield holds that future as ProgressSave. Each Update polls it with a zero wait_for, and when the write has finished and failed, the player is notified once through ProgressNotSavedTold. Before a new save starts, SaveProgress waits for any earlier one, so two writes never race on the file.

This test file reads the stored level right after ClearLevel with LoadLevelProgress. Now that the write happens in the background, that read can race the writer and see the old file, or a half-written one. I add a small SavedProgress helper to the fixture. If game.Playfield().ProgressSave is valid, it waits on it, then reads the file. I use wait and not get: get would consume the result, and then Update's ProgressSaved check would no longer see a failure to report. I use the helper at every point in the every-fifth-level test where the old code read the file directly. That includes the case after level 50, where nothing new should be written and the value should stay 46.

The failure test changes more. The notice now appears in Update once the write is found to have failed, not inside ClearLevel. So after clearing level 5, I step the game with StepUntil, up to 600 frames, until a dialog has been recorded. The test still checks that LevelProgress reads 6 at once. The checks that follow should still show a single dialog after the failure at level 10, which ProgressSaved in Update meets once that write is over.